The check "is this number already on file" is done in several places, each written differently. The invoice editor looks the invoice number up its own way. The settings dialog goes through a separate helper that needs the table, the index and the column spelled out. Automatic number proposal runs a third inline query. Writing a start number back to the settings row and writing invoice rows are also hand-built here. These copies can drift apart and disagree about whether a number is taken. I want one shared way to ask whether a number is on file and one shared way to write a start number, so every screen gives the same answer.

Today the invoice record code carries its own plumbing. A local `stored` converts each value through `FieldValue::toColumn`. A local `insertRow` builds an INSERT from name/value pairs. `updateHeader` builds an UPDATE by rowid. `writeStartNumber` is hard-wired to the `Invstart` column of the first `System` row. `invoiceNumberInUse` reuses `headerRow`, which selects the rowid of the first `Invoices` row whose `InvNo` equals the trimmed number. The settings dialog asks `NumberChecks::inUse` with table, index and column. `proposeNumber` resolves the index itself and runs its own prepared SELECT in a loop.

The trouble is that there are three answers to one question. Each query is written separately, so a fix to one, such as how the key is matched or which column is used, does not reach the others. An invoice number the editor accepts could then be refused by the settings dialog, or the other way round. The start-number write has the same problem: customers and parts need the same UPDATE against `CustStart` and `PartStart`, and a copy per editor invites drift.

I'll put the key lookup in `common/Numbering`. A small class resolves the table and index through the schema once, raises `ItemNotFound` when the index is missing, prepares one SELECT on the index's column, and answers per key by resetting and rebinding. `proposeNumber` keeps that one object across its loop. A plain `numberOnFile(table, index, number)` covers the single checks in the editors and the settings dialog. The index already names its column, so the dialog's separate `column` field goes away and the `NumberKind` table shrinks. `writeStartNumber` takes the column name, looks it up in the `System` schema, and converts through `FieldValue::toColumn`, so oversize values still fail the way they did. Row inserts and updates move to `common/TableRows` behind a `ColumnValues` type. `writeHeader` then calls `updateRow` or `insertRow` without the local copies. I'm not keeping `headerRow` as the in-use check. It is the right tool for finding the row to update, but the in-use question should be asked exactly as the settings dialog asks it.

Edge cases to keep in mind: `invoiceNumberInUse` still trims before asking, as `headerRow` did. The dialog passes prefix plus start untrimmed, as it did before. Matching relies on the key column comparing without regard to case, so "c5" finds "C5". The dialog spells its tables and indexes as "invoices"/"INVNO" while this file uses "Invoices"/"InvNo", so I need to confirm the schema lookup accepts both. The old proposal query quoted `db.storedTableName(table->name)`, and the shared query uses `table->name`. I need to check whether that difference matters for any table before relying on it.

Beyond this file, `NumberChecks` probably becomes unused and can go. The customer and part editors should call the same helpers for their start numbers and in-use checks. `TableRows` must convert every value through the column, as the local `stored` did, so that FieldTooSmall and Overflow still surface from `saveInvoice` inside its transaction.

Tests should pin down the following. An existing invoice number is reported in use from the editor and from the settings dialog alike, including a case-differing and a padded input. An unknown index raises `ItemNotFound`. `proposeNumber` skips taken candidates and returns the first free one. Saving with a new start writes `Invstart` in the first `System` row only. An edit updates the existing header row, and a vanished one is inserted anew.